The monitor display-state type is moving out of the monitor namespace into the top-level rdx namespace so other code can share it. The fuzz harness still refers to it by its old monitor-scoped name and has to follow, or it stops building.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a display state in two branches, case 1 and the default case. It passes that state through rdx::monitor::initialDisplay, the Set_Display_Caption and Set_Display_Value calls, and Display_Status. Today it declares the state as rdx::monitor::DisplayState. The type is being lifted to rdx::DisplayState, probably because code outside the monitor module now needs it, so the monitor-scoped name should no longer be relied on.

I only need to change the two declarations. The functions that take the state stay in rdx::monitor, and so do the length constants. I could keep a using-alias in the monitor namespace to avoid touching callers. I prefer updating callers directly so there is one clear name. I still need to check the other users of the type and the function signatures that were changed alongside it. The real test is that the fuzzer compiles and runs the same inputs as before.